Reading values from profile (INI-style) files is slow when a program makes many reads against the same large file. The file text is already kept in memory between reads, but every lookup still walks the lines from the top to find the section and then the key. Start-up code that reads hundreds of settings pays for this over and over. Lookups should cost roughly the same no matter how large the file is. They must return exactly what they return today, including how repeated sections and keys and letter case are handled, and must stay correct after writes and outside edits.

Right now readString gets the parsed lines from readLines, which only reparses when the file's stamp changes. It then calls findSection and findKey, and both scan the line list linearly on every call. The parse is cached, but the search is not. A key near the end of a big file costs a full pass each time, and a batch of reads costs the number of reads times the length of the file. The fix is to cache the search as well.

I plan to keep a per-file index beside the lines in the Cached entry. It maps the section name in lower case to a map from the key in lower case to the line index that holds the value. I build it on the first lookup, not during parse, so callers that only write or enumerate never pay for it. Because readLines and writeString both replace the whole Cached entry with an empty index, a reparse or a write drops the stale index on its own, and I need no separate invalidation path. The Cached constructions in those two places need the extra empty member.

The index has to reproduce the scan's answers exactly. The scan stops at the first matching section, so when a section name repeats, I ignore the later copies completely instead of merging them. The first occurrence of each key within a section wins in the same way. I build it with the existing sectionName and isComment so header and comment rules match the scan. Blank lines, comments and lines without '=' are skipped, the key is the trimmed text before the first '=', and lines before any header belong to no section. Lower-casing matches what I believe is case-insensitive matching in findSection and findKey, but I still need to confirm that, along with what findKey's unused last argument does. One quirk: a file with no sections leaves the index empty, so isEmpty triggers a rebuild on every look. That is correct, just not cached, and cheap for such files.

Tests should pin down several cases: a key found in the first of two same-named sections and not in the second, the first of two duplicate keys winning, case differences in both section and key names, keys before any header not being found, and comment or '='-less lines being skipped. They should also check that a value read after writeString, or after the file changes on disk, reflects the new content rather than the old index.